The settings app's pane table header still includes headers from the old layout, such as "actions/resource_tree.hpp" and "toolkit-bindings/widget.hpp". It also names widget types through a bare `toolkit` namespace. Now that the shared libraries have moved and their toolkit types live under `mirn::toolkit`, the header should point at the new locations and names so it builds again.

This header declares `PaneConstructor` and `make_section_pane`, and both return `toolkit::WidgetBox`. It pulls the resource tree from "actions/resource_tree.hpp" and the widget type from "toolkit-bindings/widget.hpp". The libraries now sit under new paths: the resource tree under "resources/", and the widget header under "toolkit/". The widget types are reached as `mirn::toolkit`. The pane table source and the pane fixtures are moving in step and already spell `mirn::toolkit::WidgetBox`. So this header has to agree, or every pane's `make_pane` stops matching the function-pointer type.

I could add a `toolkit` alias inside the `settings` namespace. That would hide the move and leave two spellings in use, so I'll spell `mirn::toolkit` in full as the other files do. I'll also put the includes back in sorted order. `section_catalogue` still returns `actions::SectionCatalogue`, which the moved resource header probably still declares. I still need to confirm that. There is no behaviour to test. The check is that the whole pane table builds and the pane fixtures link against the new types.